Menu code keeps spelling out the same pattern for showing a notice as its own block: a blank line, the text, then another blank line. The excited-state menu keeps a private helper for it, and the $scfconv prompt writes it out by hand. Notices should be padded the same way in every menu, with no duplicate copies to maintain.

In the excited-state menu, a file-local `message` wraps `say` with a blank line on each side. `exmenu` uses it for three notices: that no excited states will be calculated, that there are not so many excited states, and that the ground state calculation is chosen. `ask_scfconv` in another file writes the same three `say` calls inline when n exceeds 10. The spacing is identical in both places, so the helper belongs beside `say` as a shared `say_apart`, not as a private copy in one file.

I am removing `message` and routing its callers, plus the `$scfconv too large` case, through `say_apart`. It is probably declared wherever `say` lives, so that header needs a look. The output must not change: blank line, the exact text with its leading space, blank line. A test should capture what is printed for one of these paths, for example n greater than 10 in `ask_scfconv`, and pin down both blank lines. It is also worth searching other menus for the same inline triple.